Alert rules that fire today reach people only through webhooks. Someone at the desk sees nothing, even on a Linux desktop with a notification service. Firings should appear as desktop notifications when the user's settings allow it. Clicking a notification should bring the program forward. The integration tests need a way to check what was sent.

The test harness already stands up fake session-bus services: a StatusNotifierWatcher, and a FakePortal whose colour scheme the tests change. Nothing answers on org.freedesktop.Notifications, so once the alert engine can post notices on Linux, a test would have nothing to post to and nothing to inspect. I'll add a FakeNotificationService next to FakePortal, owning its own FakeBusService. It records each Notify call with the app name, summary, body and actions. It also keeps the desktop-entry hint and, if an image-data hint came, that image's width and height, so a test can check the scaled brand icon without comparing pixels. Each call gets the next id as its answer.

The engine calls Notify on its own thread, so the record sits behind a mutex. A condition variable lets wait_for_calls block, up to a timeout, until a given count has arrived, which beats polling with sleeps. click emits ActionInvoked with the "default" action. Tests should pin down several things. A first firing shows exactly one notice, and a rule still firing shows no second notice until it is re-armed. Turning off desktop notifications means no Notify call. A click reaches the window-showing callback.